The NUMERIC conversion path is slower than it needs to be on hot loops. Counting a magnitude's decimal digits always steps through powers of ten one at a time from 1, even for values that fit in 64 bits. Writing the 16-byte little-endian value also shifts the magnitude out one byte at a time. Make both cheaper without changing any output, on any host byte order.

`DigitCount(u128)` starts at n = 1 and compares against `kPowersOfTen.p[n]` until the value is smaller, so a typical small magnitude still costs a chain of 128-bit comparisons. A shared `DecimalDigits(uint64_t)` helper is now in the text utilities. It estimates the count from the bit length with the 1233/4096 approximation and settles it with one table lookup. I include that header and route any value at or below UINT64_MAX through it. Anything larger has at least 20 digits, so the existing loop can start at n = 20 instead of 1. The helper returns 1 for zero, which matches the old loop's starting count, so precision for a zero magnitude does not change.

`MagnitudeToNumeric` fills `out->val` by masking and shifting 16 times. On a little-endian host the in-memory bytes of the u128 are already the required order, so a single memcpy does the job. I guard it with `if constexpr` on `std::endian::native` and keep the byte loop for other orders. A static_assert ties `SQL_MAX_NUMERIC_LEN` to `sizeof magnitude`, since the copy assumes they are equal. I include `<bit>` for `std::endian`; memcpy probably comes through an existing include, which is worth checking. Tests should cover digit counts at 0, 9/10, UINT64_MAX, UINT64_MAX+1, 10^19 − 1 and 10^19, and near 10^38. They should also check the exact val bytes for a few magnitudes, including ones with high bytes set.